Saved pictures and printed pages of the board show the board only. They do not say which found items are ringed in which colour, or which net is traced. The saved page should list the find panel's rows in their colours, plus the traced net. After saving, a short confirmation should appear in the status bar, and tests should be able to read it.

Right now the main window builds PictureCommands from the state, the canvas, the command table and the window, and nothing else. So the picture code has no way to know what the find panel shows. FindController does know this: it holds the panel, its rows, their colours and ticks, and the trace text. I will give it FoundRows and TracedLine accessors. Then in the constructor I hand PictureCommands two callbacks that call finder_. Callbacks are better than passing the FindController itself, because they keep the picture code independent of the panel. They are also read at save time, so a later search or trace is picked up. FoundRows comes out empty while the panel is closed or shows another board, and TracedLine while the panel is closed.

For the confirmation I give PictureCommands a third callback that routes a message to statusFields_->ShowMessage. I also add StatusMessage on the window so tests can check the passing message. Tests should pin down a few things: the extra legend line in the picture's height, white paper on the printed page, and the message text after a save.